A Coral banner's page can outlive its turn. When the house ad replaces it, a page whose script reacts to being hidden can open a full-speed stream and then never give its thread back. Today its requests can keep running after it has left the screen, with no bound on what the server sends. The next Coral turn's page may also fail to run its script. What is wanted: once a Coral banner has been replaced, everything its page asked for ends at once, whatever the page does, and the next Coral turn's page still runs.

Today `CoralView::loadView` puts each banner's web view in `ui::kAdStripProcessGroup`, so every Coral turn's page runs in the strip's shared engine process. The view is also given page limits: `kPageByteLimit` and the whole-load time-out. When a limited page is let go, its scripts, timers and requests are meant to end. That works for a page that cooperates. It does not work for one whose `visibilitychange` handler starts a fetch and then spins in a busy loop. The thread never comes back, so the engine probably cannot wind that page down from inside. Its fetches keep streaming, and anything else sharing the process, such as the next Coral turn's page, probably cannot run either.

The only end that is sure to stop everything a page loads is the end of its process. Ending the group's process is not acceptable, because it would also end the other pages on show beside it. So a page under limits needs a process of its own.

I will make that a rule of `WebView` rather than only a Coral detail. In `WebView::engine()`, when `limits_.any()` holds, the view passes an empty group to `web::WebEngine::create` instead of `processGroup_`. Any limited view then gets its own process, which ends with its page. Simply dropping the group call in CoralView would fix this one caller. It would leave the next limited view in a group open to the same problem. I am still dropping `setProcessGroup` from CoralView, since a group there now has no effect and its comment would mislead.

The engine is created lazily, so the limits have to be set before the first load for this to take effect. I will say so in the header note on `PageLimits`. That note also needs to say that the own process ends with the page, and that the engine drops what it read ahead for it. One cost is a new process per Coral turn instead of reuse of the group's kept page. That is the price of a sure end.

The test should serve a Coral page that drains `/stream` on load. The stream is chunked and endless, with 4 KB chunks at 32 KB per second, slow enough to stay under `CoralView::kPageByteLimit` for its whole turn. On becoming hidden, the page starts draining `/flood` (64 KB chunks, no rate cap) and then spins for 600000 ms. The rotation is Coral, then the house ad at the refresh, then Coral again. Once the house ad holds the strip, the test pins four things:
- the slow stream stayed under the byte limit while on show;
- open connections to both `/stream` and `/flood` fall to zero;
- the failure message reports the KB sent at full speed;
- after the page is swapped for one that fetches `/next-page-runs`, that request is seen, proving the next Coral turn's page runs.